When the serial-port list or a USB device's instances cannot be read, callers get only one generic "unreadable" code and cannot tell a missing folder from a permission problem. They should get the system's own reason. Callers also need to know which converter instances are plugged in but have no port, so those can be reported too.

Today SerialPortsPresent and SerialPortsOfUsbDevice return SerialPortsUnreadable (3) whenever the sysfs folder cannot be opened or the registry key cannot be opened. On Linux that discards errno from opendir. On Windows it discards the registry status, because OpenKey returns only a handle. I mean to return errno-style codes instead and keep 0 (SerialPortsOk) for success. On Linux that is errno, with ENAMETOOLONG when the path cannot be joined. On Windows OpenKey maps the registry status to ENOENT, EACCES or EIO and notes the raw code for SystemErrorOf. I drop the old constant rather than keep it beside the new codes, and I still need to check whether other callers compare against it. In every error case the table stays empty.

I also add usbPlugged to the record. On Linux the bus/usb/devices listing holds only devices attached now, so it is set true there. The Windows registry keeps instances unplugged long ago, so it stays false. ForEachConverterPort can then report portless instances that are actually plugged in. The tests should check ENOENT when the folder is missing and ENOTDIR when a file stands in its place, for both listings, and an empty table each time.